When a test using the pyftpdlib-based FTP server fixture crashes or is killed, the Python server process it launched keeps running. Stray servers pile up, hold ports and may disturb later runs. The server should always end together with the test process.

The fixture starts a Python pyftpdlib process through QProcess on a probed free port and probably stops it in its own cleanup. That cleanup only runs if the test exits normally. After a segfault, abort or SIGKILL no destructor runs, so the child is left orphaned and keeps serving. A crash-proof fix has to happen in the kernel. On Linux, prctl with PR_SET_PDEATHSIG in the child before exec makes the kernel send it a signal when the parent dies. QProcess's setChildProcessModifier runs code at exactly that point, after fork and before exec. I choose SIGTERM so pyftpdlib can shut down cleanly. This is Linux-only, which probably fits this fixture, but the build setup still needs a look.

One edge case: the death signal fires when the thread that forked the child exits, not only when the whole process exits. So the fixture should be started from a thread that lives as long as the test. A test for this would start the fixture in a child process, kill that process hard, and check that the server port frees up.